When a user tries to launch a script or desktop file that is not marked trusted or executable, the launcher cannot run it, and the user has to go and fix the file by hand. The launcher should be able to mark such a file trusted on the user's behalf so it runs. This should work on every platform.

The backend interface is gaining a way to mark a file trusted. The real backend declares an override, and the Windows backend reports success without doing anything, since Windows has no execute bit. The test backend in this file already overrides `programLine` and `runScript`, and it keeps logs such as `kald` and `papirkurv`. It now needs its own `markTrusted`, or it will probably no longer satisfy the interface.

I could stub it to return true, but I would rather have it record the file in a new `betroet` list and then forward to the real backend held in `aegte`. That way the file really changes on disk, as it would in real use, and the real backend's success or failure passes straight through. One point to note: the file is recorded even when the real call fails. Tests should pin down that the file ends up in `betroet`, that the return value follows `aegte`, and that a failure is handled sensibly by the caller.